The benchmark report covers only the raw copy of the database file. It compares copies in 2 KiB blocks, in 64 KiB blocks and through QFile::copy against cp. It says nothing about what a backup or a restore costs as the backup window actually runs them. That includes the flush, the rename and the folder sync, the check of a chosen backup, and reopening the connection and datasets. The report should show those costs, each step beside a fair reference. That way it can be judged whether making backups durable is affordable at 100,000 clients.

Today the report's line table has three backup rows: backup.2k, backup.64k and backup.qfile. There is also a cp reference and two ratios against it. The goals table holds both the 2 KiB and the 64 KiB ratio, each with a target of 1.5. Those keys come from measureFileCopy, which copies the closed database file by the three methods and by cp. None of this measures the durable copy the backup code now does, and it does not measure the surrounding close, check and reopen.

The measuring side is becoming measureBackup. It opens a TDMbanco and times blockCopy with vosmira::kCopyBlockSize. That is FileCopy's read/write loop without the flush, and it uses unbuffered opens. It also times the full durable copy, a cp followed by sync, a backup check, a reopen, and a whole backup and restore. The 64 KiB and QFile::copy ways are dropped. So the report has to follow the new keys: backup.copy, backup.durable, backup.ref.sync, backup.check, backup.reopen, backup.save and backup.restore. The old backup.64k and backup.qfile rows must go, or they would print as empty rows.

I lead the backup group with backup.copy. It is the loop the program really uses now, and it compares to cp directly. I keep backup.2k but relabel it as the routine first described, because it shows what the block size alone buys. Its ratio to cp stays. Plain cp is the wrong yardstick for the durable copy, since cp never waits for the disk. So I pair backup.durable with backup.ref.sync, cp then sync of the copy, and take the ratio of those two. I also add a difference row, backup.durable minus backup.copy. It isolates what the flush, rename and folder sync add, which is the real question. The existing difference helper already computes this kind of row for memory growth, so I don't need a new helper.

For the whole operations I list check and reopen as separate rows, then the full backup and the full restore. I compare only the restore to cp. The restore is the slower path a user waits on, and a single ratio keeps the table readable. A restore-to-durable-reference ratio might look more consistent. But the whole restore includes closing and reopening datasets that no reference does, so the plain cp comparison is the honest "how much slower than copying the file" figure.

In goalsTable I replace the two block-size goals with one: backup.copy against cp at the largest size, with the same 1.5 target. The durable copy gets no goal. Its cost is dominated by the storage device's sync, which the report only describes and cannot hold to a fixed factor. The memory goal stays untouched.

Missing keys still need care. If a size skips the backup measurement, the key lookups should yield nothing, and the rows should print blank rather than zero. ratio and difference probably already return an empty optional when either side is absent, but I should confirm that for difference with times. To check the result, I run the bench at a small size and confirm that every new key appears in the table. I also check that no row refers to backup.64k or backup.qfile. The durable-minus-copy difference should come out non-negative on a normal machine, and the single backup goal should read backup.copy.